Starting the program with Qt's own single-dash options, such as "-platform offscreen" or "-style …", sends it to the command line instead of the GUI, so these options cannot be used. Only our long options, -h, -v, command words and "--demo-data" should select the command line. Everything else should start the program.

IsCommandLine currently treats any first argument that begins with '-' as a request for the command line. That is too broad. Qt accepts its own single-dash options on the program's command line, and "-platform offscreen" ends up in RunCommandLine instead of reaching the QApplication. I want to narrow the dash test to three cases: a "--" prefix, an exact "-h" and an exact "-v". The "--" prefix still covers every long option, including unknown ones like "--no-such-option", so the command line can report those as errors. Any other single-dash word then falls through to the existing checks for "help", the command words and "--demo-data" anywhere in argv. I'm keeping a small allow-list of short options rather than trying to list Qt's options. Qt's set can change, and ours is tiny.

The header comment on IsCommandLine has to describe the new rule and mention Qt's single-dash options as something that starts the program. The existing CliDispatch table test needs three new cases: "-h" selects the command line, "--no-such-option" selects the command line, and "-platform offscreen" does not.